The code is wrapped at a narrower column than the project now wants. Long calls, declarations and string arguments break across lines, and trailing comments are padded into columns. Reformat the tree, this test file included, to the wider limit so the layout is consistent and later diffs stay small.

In the HeaderForms test, the Parsed call breaks after its opening parenthesis, and the long wide-string literal sits alone on the next line. That happens only because the one-line form went past the old width. The same thing appears across the other files: function signatures such as CollectCultures, FindBestCulture and GetString wrap their parameters, short bodies spread over three lines, and member comments in CRunSettings are padded to line up. The cause is the formatter settings, not the code. So rather than joining lines by hand, I reformat every touched file in one pass with the new width, and with trailing comments no longer aligned. The formatter configuration itself probably changes alongside and still needs a look.

The literal in the test must stay byte for byte the same. Its escapes, stray brackets and unclosed header are exactly what the test exercises, so only the line break moves. No behaviour changes anywhere. The existing tests, with their expectations on the "first ] tail" section, should pass unchanged, and running the formatter again over the tree should leave nothing to change.